The engine's three outward interfaces are still named in English: the status display, the event receiver and the forwarder, along with their methods setLetzterBefehl, isOpen and sendData. The rest of the code is German, so these mixed names stand out. They should be renamed consistently to German, and the constructor comment should name the right parameter.

The clsVRD4Empfaenger constructor takes a StatusView, an EventSink and an optional Forwarder* client2. Its comment says "forwarder may be nullptr", but the parameter is called client2. The engine calls status.setLetzterBefehl, client2.isOpen and client2.sendData. Everything around these calls is German: statusEintrag, VRD4Event, Weiterleitung and senden on the net client. I rename the interfaces to Statusausgabe, Ereignisziel and Weitergabe, and their methods to letzterBefehl, offen and senden, so the vocabulary matches. A typedef alias would keep both spellings alive, so I do a plain rename. I also fix the comment so it names client2.

Every implementer and user has to follow. That includes FrmVRD4Empfaenger as an event target, Netzpanel's constructor and anschluss, Weiterleitung's overrides, the Befehlswirkung test fixture, and header comments that mention the old names. The panel in Statusanzeige that provides the status output probably needs its override renamed too, so I still have to check it. There is no behavior change, so the existing tests compiling and passing is the check.